Receiving a program from a CRS register blocks inside the step handlers. Before each ACK or NAK the code sits in a pause that runs the event loop inside the handler, so other events can re-enter the half-finished step. I want the pauses before acknowledging a program block or NAK-ing a bad one to stop blocking, with the same order and timing on the wire and the same per-block bookkeeping.

Today the program-receive steps call AckBlock(pauseMs). It waits, sends DLE ACK, starts TmrBlock and returns whether the send worked. The caller then creates the work file, saves RxBuf into lastBlock_ and moves State to PollNextBlk, or it appends the block when AckProgramBlock is storing one. Because the wait runs inside the handler, frames and timers can arrive and change RxBuf or Msg while the handler is still on the stack. That is the problem. The shared helpers are moving to deferred pauses: AckBlock takes a continuation that runs only once the ACK has gone out, SendNak defers its NAK, and frames now reach the step through Deliver instead of being written straight into RxBuf. This file has to follow that shape.

So I move everything that used to follow a successful AckBlock into its continuation. It must keep RxBuf as it is when the continuation runs. AckProgramBlock captures store so the duplicate case still only shows "D" and skips AppendBlock. In the BadCrc branch I call Enable({scpEot, scpBlk}) before SendNak. SendNak's own enabling now happens later, inside its deferred part, so this order matches the order in which the calls take effect. In GetPrgSntCmnd the GotBlock case no longer ends in a break after AckBlock. I still need to check that the step is really handed over there and does not run on into the GotEot case. Tests should check three things: a failed ACK send leaves State, the work file and lastBlock_ untouched; a repeated block is acknowledged but not appended; and no event-loop re-entry happens during the pauses.